Most of the NIST regression tests only check that a run which happens to succeed reached the right answer. A run that stops failing, crawls, or ends at the wrong status slips through without notice. The tests also say nothing about how ORVK_YSOLVE copes with a region where the model's values are not finite, or about the cost of the plateaus on Eckerle4 and MGH10. I want every run in these tests to have a definite expected outcome: the status, the correct digits reached, and for YSOLVE the evaluations compared with MINPACK. Then a regression in either engine or in YSOLVE fails a test.

Many cases in this suite are conditional today. The degenerate-start test checks `if (f.success)` and then the digits. The own-differences test has a `must_succeed` flag that is false for six of its ten cases. The damping test only requires MGH10 to be right if it succeeds. The merged-terms test only checks statuses when the digits are below `kMinLre`. These were honest about what the solvers did before. With the solver work going in alongside, though, they now guard almost nothing. YSOLVE confirms verdicts with second-order differences, judges the relative step test against the parameter itself rather than a floor tau |X0|, caps a gain ratio above 2 as 1/rho, and retreats along its own step after values that are not finite. Each of these should now show up as a definite outcome, so the assertions should say what happens rather than what may happen.

For the degenerate starts I record the ISTAT expected for each engine (IENG 0, 1) and derivative mode (NDRV 0, 1, 2) in a small table in the case struct. Where that table says converged, the fit must reach `kMinLre`. Where it says something else (1, 2 or 5), the fit must be below `kMinLre`. That rules out an unconverged verdict on the certified point as surely as a wrong success. The comment has to name each non-zero status: unconverged, ten failed trials while following b3 or b2 towards the limit, and the alternative engine on Rat42 with the caller's derivatives ending as undetermined. The merged-Lanczos test becomes a plain ISTAT 1 below 4 digits. The damping test drops `must_succeed` in favour of a minimum LRE per problem. That is `kMinLre` for MGH09, whose certified point carries only about 5 digits at TOL 1e-10, and 6 for MGH10, and both must report `ORVK_REG_CONVERGED`. The own-differences cases all require `ORVK_YSOLVE_CONVERGED`, with 5 to 6 digits at the default eps of 2e-5 and 7 at eps 1e-10.

Two YSOLVE behaviours have no test at all. For the wall, I drive YSOLVE directly on Misra1a from (50, 5.9e-4), returning NaN for every value whenever b2 exceeds 8e-4. I do this both with the caller's columns and with YSOLVE's own differences. The first trial lands beyond the wall. If YSOLVE only raised lambda, it would be held near (65.08, 8.0e-4) and end at the lambda limit. The test asserts DONE with CONVERGED, at least 7 digits, at least one wall hit (so the test really exercises the retreat), and fewer than 100 evaluations. The guard of 5000 passes keeps a broken solver from hanging the test.

For the plateaus, I compare against MINPACK 1.1. lmder and lmdif take 35 and 67 evaluations on Eckerle4 and 544 and 1,008 on MGH10. The bounds are 20 and 30 times those on Eckerle4, and 20 and 55 on MGH10, where the valley forces slow progress. Each run must also converge to 6 digits. This pins the gain-ratio cap on Eckerle4 and the damping rule's steadiness on MGH10 without freezing exact counts. Exact counts would break on any harmless reordering of evaluations.

Smaller things. The comment on the rounding-level test should state the status outright (0, not 5) instead of recalling the old one. The Misra wall comment for the engines should also cover the alternative engine's line search, since both engines must retreat. I also brace the single-statement `if` bodies that hold EXPECT macros. Those macros expand to if/else, and an unbraced outer `if` probably draws dangling-else warnings.

The new expectations only hold together with the solver changes. I need to check the table of statuses against what the engines actually return before fixing it in the tests.